On Linux our programs run on GNUstep Base, and in three places it behaves differently from Apple's Foundation, which the product expects. Reading a dictionary or array from a file that holds a binary property list gives nil, because only text formats are read. NSPropertyListSerialization raises an exception on corrupt binary data, and for some other bad input it returns nil with no error, where Apple returns nil together with an NSCocoaErrorDomain 3840 error. -[NSString boolValue] also parses differently. Every Linux program should get Apple's behaviour automatically, before any of its own code runs.

Right now the file holds only a placeholder comment, so every Linux binary gets plain GNUstep Base behaviour. Code that was written against Apple's Foundation therefore breaks in quiet ways. A settings file saved as a binary plist reads back as nil through +dictionaryWithContentsOfFile:. Parsing corrupt data throws through callers that only check for nil. A string such as "  +0001" or "yes" gives a different boolValue. I don't want every call site to handle these cases, so I'll fix Foundation itself at load time.

The plan is a [[gnu::constructor]] function that replaces the affected method implementations and keeps each original in a small table of class, selector and IMP. I'm told every Linux program links this library through halvernic_link_runtime, so the constructor should reach all of them, though I should still check that link setup. A replacement finds the IMP to forward to by walking from the receiver's class up through its superclasses until it finds a saved entry. That also covers subclasses. The table is filled once in the constructor and only read after that, so it needs no locking.

For files, I replace -initWithContentsOfFile: and -initWithContentsOfURL: on NSDictionary and NSArray. I read the file with NSData and look for the "bplist" magic. Anything shorter than 8 bytes, or without the magic, goes straight to the original implementation, so text plists and missing files keep GNUstep's handling. For binary data I parse through NSPropertyListSerialization inside catch_exception. If the parse fails or gives the wrong kind of object, I release self and return nil. Otherwise I pass the plist to -initWithDictionary: or -initWithArray:. URLs take this path only when -isFileURL is true. I patch the init methods and not the class convenience methods, because the convenience methods go through them.

For serialization, I wrap propertyListWithData:options:format:error: and the older propertyListFromData:mutabilityOption:format:errorDescription: on the class side. Both call the original inside catch_exception. An exception counts as nil. When the result is nil and GNUstep gave no error, I build an NSError with domain NSCocoaErrorDomain, code 3840, and an NSDebugDescription. That description is the exception reason if there is one, and a generic sentence if not. The old API gets the reason as a plain string. On success the error output is set to nil.

For boolValue, patching NSString alone is not enough, because GNUstep's concrete string classes override it. So I scan objc_getClassList for NSString subclasses that define their own boolValue and replace each one. My version skips leading whitespace and newlines using a character set retained once for good, then an optional sign, then leading zeros. It returns YES only if the next character is one of Y, y, T, t or 1 through 9. An empty string, one made only of zeros, or one with nothing after the prefix gives NO. Classes loaded after the constructor runs will not be covered. That is acceptable, because the Foundation classes are already there. The constructor runs inside an autorelease pool so that temporary objects are released.

Tests should check several things. A binary plist file loads through the dictionary and array class methods and through file URLs. A binary file whose root has the wrong type gives nil. Text files load as before. Garbage data and truncated bplist data give nil plus a 3840 error from propertyListWithData:, and a non-nil description from the old API. boolValue should be checked on inputs such as " y", "-0009", "+t", "000", "", "no" and "0x1" across both literal strings and built strings.